When the DSU goes quiet during a run, nothing ends the run. The acquisition loop keeps polling forever, and the AVE output goes on unattended. If no packet arrives for five seconds, the run should stop the normal orderly way and tell the user why.

Right now RunAcquisition loops while RunActive is -1. It polls GetP3Data, draws when status is 0 and packetCount is above 0, and otherwise just passes events. Only a Stop click or a failure ends it, so a silent device keeps the run going indefinitely. I will time the silence with a monotonic clock that the view provides, so tests can drive time. The clock starts at the first poll, which counts as data, and resets on each good packet. Any other answer counts as no data: a failed status, a zero count, or a negative count. Once now minus lastData reaches StallMilliseconds, I call stopBranch and break.

I reuse the existing shutDown path instead of inventing a new teardown. The message is shown only after shutDown, so the user sees it once the library has already been terminated. Tests should pin several things. The stop must not fire at 4999 ms and must fire at 5000. The stop must follow the orderly call sequence. The message must come after TerminateDSU. A packet must restart the count.